When a conversion cannot create one of its result files, the log names only the file and never says why. A failed write, by contrast, already logs its reason. The create-failure log should also give the underlying reason, such as a full disk, and end with the usual write-failure closing line, so users can act without guessing.

Today, when `CreateTable` or `CreateShapes` fails, the layer converter, the project index converter and one other `Convert` path each log "无法创建结果文件[...]" with only the file name. They then stop with `MAPGIS_WRITE_FAILED` and a hard-coded closing string. `WriteFailed` already takes the reason from `out.Failure()` and the closing line from `OpenClosingText`. I'll add a `CreateFailed` helper beside it that logs the file, the reason and the closing line the same way. It takes the file name from the caller because the writer reports which file failed. `out.Failure()` can be null, so the reason falls back to an empty string.

`LayerConverter` also has to close `reader_` and reset `out_` on this path, as `Failed` and probably `Stop` do. So I'll give it a small `CreateFailedStop` wrapper instead of calling the free function directly. The other two callers can use `CreateFailed` directly. Tests should pin down that the reason reaches the E line and that the closing line matches the write-failure one.